Several members can edit the same shared XML files. Today, when one member's program saves its copy, it overwrites whatever another member wrote since the copy was read, and that work is lost without a word. A save should go through only when the file is still what the copy was made from. Otherwise nothing should be written, and the user should be told the file changed on disk.

SafeFile::Write writes a temporary file and renames it over the target, and it never checks what is there now. Comparing modification times or sizes won't work reliably. A share may keep only whole seconds, and an edit can keep the same size, so only the bytes can tell whether the file changed. I'll keep a small value per writer copy: a SHA-256 of the bytes it read or last wrote, or a note that the file was absent, or unknown when the copy never came from the file. An unknown value is not compared, so new documents still save. I'll put the comparison in WriteOver, between preparing the temporary and committing it, so the window before the rename stays as short as possible. If the current file can't be read and isn't absent, the write fails rather than guessing. A refusal sets a per-thread flag, next to the existing LastError and refused flag, so callers can tell it apart from an ordinary failure.

Other code has to change with this. xmlclass must store the value on open, clear it when the file name changes, and update it after a write. SharedXml also needs a Write that reports Changed separately. Tests should pin down that a changed file is refused and left as it is, including a same-size edit. An unknown value should always write, absent matched against absent should write, and a file that appeared after the copy recorded it as absent should be refused.